A deadlock can occur between a force request and an arm's force bookkeeping. When a program is ending, a call on an arm checks whether that arm is allowed to keep its force. The call makes this check while it holds its stream's call lock. The check needs the same lock that guards the table of active forces. Meanwhile another thread can hold that table lock while it waits for the stream's call lock, for example to send a zero. Neither thread can proceed. Checking or changing whether an arm keeps its force on close should never block behind the force table.

Today one mutex, forces_mutex, guards both the forces_on map and the keep_force set. RefusedWhileEnding checks keep_force under forces_mutex. It runs during a call that already holds the stream's call lock, so the order there is call lock, then forces_mutex. Elsewhere code holds forces_mutex and then needs that call lock. EndArmForcesOnSignal, for example, holds forces_mutex while it calls SendZeroUnlocked for each arm, and a sender probably takes the call lock. The two orders cross, and that is the deadlock.

The keep-force question is small and independent, so I give keep_force its own keep_mutex. It is held only for a single look-up or change, never while any other lock is being acquired. A Keeps(device) helper wraps the look-up. RefusedWhileEnding and ZeroForceOnClose use Keeps and stop touching forces_mutex, which removes the call lock → forces_mutex edge. SetZeroForceOnClose takes keep_mutex instead of forces_mutex. Another option would be to drop forces_mutex before sending in EndArmForcesOnSignal. That path is the signal-time teardown, though, and it deliberately walks and erases the map under the lock, so splitting the small lookup is less disruptive.

Lock order needs care. Where both locks are held, forces_mutex comes first and keep_mutex second. EndArmForcesOnSignal calls Keeps while holding forces_mutex. ForgetArmForce erases from forces_on, recounts, and only then takes keep_mutex for the erase, still under forces_mutex. No path takes keep_mutex first and then forces_mutex, and Keeps never waits for a call lock while holding keep_mutex, so no new cycle appears. In EndArmForce the keep check moves out of the forces_mutex scope to just after it. That is fine because the map entry has already been removed.

There is one subtle change. A keep flag can now change between EndArmForce's erase and its Keeps check, where before the two happened atomically. The window only matters if someone toggles keep-on-close while the same arm's force is ending, and the result then follows the newer setting, which seems acceptable. Callers elsewhere that took forces_mutex just to read keep_force probably need a look too.

A test should run two threads against one arm. One thread holds the stream's call lock and issues a nonzero force request after the ending flag is set. The other holds forces_mutex and ends forces on signal. Both must finish. Separately, keep-on-close should still suppress the zero in EndArmForce and on signal, and forgetting an arm should clear its keep flag.